The folder picker keeps the start folder in two places. The state handed to the dialog callback holds a reference to the caller's folder string, and the selection tracker it wraps keeps its own copy of the same path. Nothing ties the two together, so a later edit could seed the dialog with one path while the tracker judges the result against another. I want the picker to have a single source for the start folder, with no wrapper kept only to carry a duplicate. What the user sees in the dialog should stay exactly as it is now.

Right now `PickFolder` strips the trailing backslash from `folder`. It then builds a `TPickFolderData` that holds a const reference to `folder` along with a `TPickFolderSelection` constructed from that same string. When `folder` is non-empty, it installs `PickFolderCallback` with a pointer to that aggregate as `lParam`. On `BFFM_INITIALIZED`, the callback sends `pick.startFolder` as both the status text and the initial selection, then calls `StartFolderSet`. On `BFFM_SELCHANGED`, it reads the path, shows it as status text when one exists, and forwards it to `SelectionChanged`. After the dialog closes, `ResultStands` decides whether a non-empty start folder invalidates the result. The tracker already owns its copy of the start folder, so the reference member only duplicates it.

The callback gets a single caller-supplied `LPARAM`, so I can't pass the string and the tracker separately. I could drop the tracker's copy, but the tracker probably needs its start folder for its own decisions, which makes it the natural owner. So I'll give `TPickFolderSelection` a const accessor for the start folder. The callback will cast `lParam` straight to the tracker and read the start folder through that accessor, and the wrapper struct goes away. The tracker's constructor already takes the string by value and moves it in, so nothing else about it changes.

The pointer from `c_str()` comes from the tracker's member. The tracker is a local that lives across the whole `SHBrowseForFolderW` call, and `SendMessageW` is synchronous, so the pointer stays valid. When `folder` is empty, no callback is installed and `ResultStands` is skipped, same as before. For tests, the accessor should return the start folder with the trailing backslash already stripped, since that stripping happens before construction. The existing `ResultStands` cases around `StartFolderSet` and `SelectionChanged` should pass unchanged. Other uses of `TPickFolderData` elsewhere still need a look, though it probably lives only in this file's anonymous namespace.